Code outside the GUI layer, such as the SAR model, has to reach into the GUI's concrete window and state machine just to switch interaction states. It should be able to do this through a small core-level interface. Then it no longer depends on the GUI classes, and tests can substitute their own implementation.

Today the IState header declares StateType and the StateTypes constants (None through ARPA, 0 to 14). So anything that only wants to name a state, like SARModel::setActiveState, must pull in the scene headers. It then walks App's GuiBase to the VLMWindow and calls stateMachine(). The fix is to move the state identifiers into a core-level InteractionStates header. StateMachine then implements that interface, overriding activateState and deactivateState. The window exposes interactionStates() through a ChartWindow base, and GuiShell stands in for GuiBase.

IState keeps working by including the new core header in place of its own definitions. The values must stay exactly as they are, because the views pass bare numbers. I'll move the definitions rather than duplicate them, since two copies would drift or clash. Every user of StateTypes still needs a check that it picks them up through the include. A test should pin the numeric values. It should also check that SARModel::setActiveState reaches a fake InteractionStates handed in through Access and does nothing when that accessor returns null.